On large comparisons, the column summary and the agreement histogram each walk every verdict, and that walk is slower than it should be. The histogram also does a keyed map insert for every numeric verdict. Both views should produce exactly the same output as today, only faster.

The histogram should also handle a verdict whose agreement is not a number, so it lands in a defined bin instead of going through an undefined float-to-int conversion. The cost matters because these summaries run over the whole verdict list, which can hold a very large number of entries.

Today `SummarizeColumns` loops over `result.verdicts` with the list's iterators and checks `gathered` inside the loop for every verdict, even though it never changes. Each numeric verdict is passed to its column's tally together with the two cells. `HistogramOf` counts text verdicts separately. For every other verdict it clamps the agreement to between -2 and 400, floors it, raises anything below -1 to -1, and increments a `std::map<int, std::uint64_t>` entry. Both functions pay the iterator's per-step cost, because it decodes each verdict through the chunk index, and the histogram adds a tree lookup on top. There is also a latent fault: `std::clamp` passes a NaN agreement through, and `int(std::floor(NaN))` is undefined.

The verdict list is gaining a `forEach` that walks the chunks directly and decodes in place, so I use it in both functions. In `SummarizeColumns` I lift the `gathered` test out so the walk is skipped entirely when the figures were already gathered. The column-bounds guard stays, now as an early return.

The histogram's range is small and fixed, -1 through 400. That makes a flat vector of 402 counters indexed by the bin minus the lowest bin far cheaper than a map. With direct indexing, though, a NaN would turn into a garbage index, so I send it to the lowest bin, -1, explicitly. At the end I emit only the non-zero bins in ascending order, which matches what the map produced. `<map>` is no longer needed.

A test should pin down a few things. The histogram must be unchanged for mixed data: text counts, agreements above 400 landing in bin 400, agreements below -1 landing in bin -1, and bins appearing in ascending order with no empty entries. A NaN agreement should be counted in bin -1. The column figures should match between the walked and gathered paths. Other callers that still walk the verdicts with iterators probably deserve the same look.